The header of the draw tree can't show column pictures: it has no image list of its own. Changing the header font also doesn't repaint the header. Users want to assign an image list for the column images and have the header redraw whenever that list or the font changes. They also want the tree to drop the list cleanly when the list is freed.

Right now the constructor wires change links only for the node images, state images and custom check images, and each of them calls ImageListChanged. The destructor unhooks those three. The header font is a member that PaintHeader hands to the painter, but nothing repaints the header when it changes. So a new font only shows after some unrelated repaint. I'll add a headerImages_ pointer with its own change link. Its OnChange calls InvalidateHeader rather than ImageListChanged, because only the header band uses these pictures. headerFont_.OnChange gets the same callback. The destructor unhooks the header list through HookImageList, like the others, so the tree leaves no dangling link.

Elsewhere I need a SetHeaderImages setter that hooks the link and invalidates. Notification must clear the pointer when the list is freed and then repaint. PaintHeader passes the list to the painter under hoShowImages. Tests should check that assigning the list shows the images, that changing the font repaints the header, and that freeing the list first does not crash.